The factory program wiring tests use a test fixture whose only job is to hold three static helpers. They decode a knob's name, a slot's source and a slot's destination from a program's value table. The fixture has no setup, no teardown and no state, so it makes these two tests look different from every other test in the file for no reason. It also keeps the helpers tied to that one fixture. I would like the wiring tests to read like the rest of the suite, with the decoding helpers as plain functions. The tests must check exactly what they check now.

Right now FactoryProgramWiring is a ::testing::Test subclass with three protected static members: knobName, slotSource and slotDestination. knobName walks up to kKnobNameLength entries starting at kKnobName1 plus kKnobNameLength times the knob index. It turns each value into a character code with kirra::valueToIndex against kKnobCharacterStates and stops at code 0. slotSource reads the value at kSlotSource1 plus the slot, and slotDestination reads the value at kSlotDestination1 plus the slot. Each of those two decodes against its own state count. Two TEST_F cases use the fixture, and neither uses any per-test state. So the class is only a namespace, and it forces the fixture form on tests that need none.

I will turn the three helpers into free functions in this file, keeping their bodies and signatures, and turn both TEST_F cases into plain TEST cases. The suite name FactoryProgramWiring stays the same. GoogleTest lets me reuse the same identifier as a TEST suite name once the class is gone, so the test names and any filters people run on them do not change. The helpers are non-static here. That is fine only if they sit inside the file's anonymous namespace, as the nearby programLabel and the constants probably do. I still need to check that, and add static or move them into the namespace if they turn out to be at file scope. I also need to make sure no other fixture in the file already uses the name FactoryProgramWiring, because mixing TEST and TEST_F in one suite fails.

This fits a wider tidy-up in the other test files. There, repeated helpers such as chunkOf and the byte-reversal lambdas are moving into shared support code. I am leaving these three in this file because only these tests decode knob names and slots. No new tests are needed. The existing checks on printable names, wired knobs and slot destinations should pass exactly as before, and that is what shows the refactor changed no behaviour.